There is no way to start batch processing from the main window. Users who want to run the tool over many images have to handle them one at a time through Open and Save. The File menu should offer a Batch entry, reachable with Ctrl+B, that opens a batch dialog. It should sit next to the other input commands.

The menu file has two tables that need a new row. FILE_ENTRIES lists the File menu items, with Open and Paste first, then a separator, then Save PNG and Save JPG. MAIN_SHORTCUTS maps Ctrl+O, Ctrl+V, Ctrl+S, Ctrl+Shift+S and Ctrl+C to their commands. A batch feature needs a command id, a menu entry and an accelerator. The id is COMMAND_BATCH, 1007, the next free value after COMMAND_EXIT. In the dispatcher, on_command sends it to on_batch from the batch window header. I'm putting "&Batch...\tCtrl+B" after Paste, above the separator. That keeps it with the input actions instead of the save group. The trailing ellipsis signals that a dialog follows.

I need to check that Ctrl+B doesn't collide with any other entry in MAIN_SHORTCUTS, including the rows I haven't reviewed closely. I also need to confirm that the &B mnemonic is unique within the File menu. The menu text and the accelerator table are separate, so the "Ctrl+B" label has to match the shortcut row by hand. A test should check that choosing the menu item and pressing Ctrl+B both reach on_batch, and that Ctrl+V and the other shortcuts behave as before.